The test helper that pumps the Linux message loop is still laid out in the old style, with a space before call parentheses, a space after `!`, and two spaces before the closing namespace comment. The rest of the project's formatting no longer matches it. It should follow the project's current formatting so the files read consistently and formatting checks stay quiet.

The helper `runMessagesFor` gets the `juce::MessageManager` instance, asserts it is on the message thread, and keeps calling `juce::dispatchNextMessageOnSystemQueue(true)` until the hi-res millisecond counter passes the deadline. When the call reports nothing was dispatched, it sleeps for 1 ms. The loop is a do-while, so there is always at least one pass. None of that logic needs to change. The only problem is layout. The file still puts a space before the parenthesis of every call that takes arguments, writes `! juce::...` with a space after the negation, and ends with two spaces before `// namespace nelvo::test`. The rest of the project is being brought to one style: no space before call parens, `!` hugging its operand, one space before trailing comments, and wrapped lambdas and argument lists.

I will rewrite only the whitespace. That includes the forward declaration of `dispatchNextMessageOnSystemQueue` inside `namespace juce`, which has to keep the same signature so it still links. I will not hand-tune anything beyond what the formatter produces. The matching header, with `runMessagesFor` and the `runMessagesUntil` template, probably needs the same treatment. Nothing new needs testing. The existing message-loop tests, such as the `AppearsOnScreenDetector` cases, should still build and pass unchanged, which shows behaviour is preserved.